The tests for how the processor saves and restores its state sit among the signal-chain tests. They only check that a round trip works. Nothing pins down the exact XML a host stores: the attribute names and order, how precisely numbers are written, or how the profiles are encoded. Nothing checks what happens when a state is incomplete, holds out-of-range or NaN values, has profiles of the wrong size, or is cut off or random bytes. Saved sessions must reload identically across versions, and a bad state must never leave the processor broken or throwing.

The processor's parameter tests already cover construction values, table boundaries, out-of-range values, change messages for the broadband limits, and the reset to defaults. The round trip through getStateInformation and setStateInformation is checked elsewhere, among the chain tests, where it does not belong. It compares all twenty parameters and both channel profiles bit for bit using memcmp. That check is worth keeping, but it says nothing about the stored text. A change that keeps round trips working but renames an attribute or writes fewer digits would still break every session saved by an earlier build.

I'll move the round-trip test here as the first test of a state group. It keeps memcmp so that signed zeros and exact bit patterns count. It also gets one extra check: saving the restored processor must give the same bytes as the first save, so serialisation is stable. The chain file no longer needs <cstring>, and this file does.

Next I'll pin the text itself on a default processor. The root tag is NoiseProfile with exactly twenty attributes. Attribute 0 is clickcrackleParam, 15 is enhancePresetParam, and 18 and 19 are the broadband limits. The threshold is written as 0.57499998807907104492. The reduction and click values come out as the short forms 0.5 and 0. The harmonics value carries full precision and should be re-checked after a parameter change. There are two profile children named NoiseProfile0 and NoiseProfile1, each of length 513. Their data is hex float bit patterns, eight characters per bin, beginning c2400000 for the default -48 dB. I'll write these literals exactly, because the point is to freeze the format.

The rules for partial states need their own test. A missing attribute reads as normalised 0: with only reductionParam present, the threshold should come back at -20 dB and the reduction at 15 dB. A state with no profile children must leave the current profiles alone. I'll show that by poking one bin before loading and checking it afterwards.

Then hostile input, against a prepared processor so audio can run after each load. Attribute values past every table, including 1e30, -3 and nan, must be held to range. I'll check the mode and harmonic count bounds, and check that the output stays finite. For profiles, an all-or-nothing rule seems right. One good channel plus one with a NaN written into its hex, or two profiles of length 100, must leave both channels exactly as before. Loading half a stereo pair would be worse than keeping the old pair. After that come truncated blobs at several cut points, fifty rounds of seeded random bytes, and a null pointer. None may throw, and processing must still yield finite samples. If any of these trip the current implementation, the fix belongs in setStateInformation, not in the tests.

Two smaller tidy-ups come along. The standalone out-of-range test folds into TableBoundaries with a comment saying that a NaN changes nothing. I need to make sure the bay reference it uses is still bound there once its own setup goes. The repeated MessageManager dispatch-loop calls in the change-message test switch to the shared message-pumping helper the test signals header should offer. Whether that helper exists there yet still needs a look.